When the serial port to the Ombrix Hub disappears in the middle of an operation, for example because the cable is pulled or the adapter is unplugged, the drive routines in this file still show their usual "not responding" dialogs. These cover the R and D scans, the drive reset and the execute command. The user then sees a dialog blaming the hub for timing out, after the link has already reported the lost port. The wanted outcome is that a lost port produces only the link's own message. AllDrivesOK should also stop there, without going on to judge firmware or model results that the lost port left half-read.

Today each failure path in ScanDrivesRV, AllDrivesOK, ResetDrive and StartRun calls st.Messages().Show directly with a hard-coded OK button and an icon. That dialog asks whether the hub is connected and turned on. If the reply never arrives because the port itself went away, WaitBuffered or WaitRead still just returns empty, and the message appears anyway. The problem is not the timeout handling. These paths cannot tell a silent hub apart from a vanished port. The HubExchange does know the difference, since PortLost() exists, and the link layer reports the loss itself.

The other drive files now route their messages through TellFailure(ex, st, text, title, icon). In the transfer code its role is described as ending with the message "none when the port went away". I will use it here as well, rather than wrapping each call in a separate if (!ex.PortLost()) check. That keeps the rule in one place and gives the same behaviour across all the drive files. The call no longer takes MsgButtons, so each of the four sites passes ex and st with the text, the title and the icon. I keep the titles and icons as they are now: kAppName with Question for the hub prompts, and "Can't reset" with Exclamation for the reset.

AllDrivesOK needs one more thing. ScanDrivesRV returns void, so when the port drops during the R scan, AllDrivesOK would carry on into FirmwarePass and the model checks. It would work with revisions that were never filled in, and it could show a refusal dialog about firmware that is really just missing data. I will check ex.PortLost() right after ScanDrivesRV and return false there. Returning false is right because without the port the drives cannot run. The D-command failure earlier in the function already returns false, and through TellFailure it now stays quiet in the port-lost case. ResetDrive and StartRun keep their current control flow, returning early or returning the empty optional, and only their messaging changes.

Tests should use a fake exchange that reports PortLost() during each wait. They need to confirm that no dialog is shown for R, D, reset and E, and that AllDrivesOK returns false without calling FirmwarePass's refusal display when the loss happens during the R scan. A second set of tests should keep the port alive but let the hub time out. Those should confirm that the same texts, titles and icons still appear as before.